Setting up the atoms-in-cell record ends the whole process when the request cannot be met. A large dmax, an infinite one, or an atom count n×m beyond a 32-bit count all do this. So does a neighbour table too big for memory. A NaN dmax passes quietly with a made-up estimate. A caller such as an interactive tool or a batch run loses everything over one bad input. Such requests should be refused through the record's usual error flag and message, which should name the cause and the numbers involved. The process should keep running and the record should stay unallocated.

Today allocate_atoms_cell multiplies n by m into big_n. It calls io::fatal_allocation when that leaves the 32-bit range. It then takes the larger of big_n and neighbour_estimate(dmax) as the neighbour capacity. neighbour_estimate scales close packing of 1.1 Å spheres out to dmax and has two shortcuts. A NaN or negative estimate becomes 0. An estimate at or above 2147483647 calls fatal_allocation itself. On first allocation, the only further guard is a size_t overflow check on na·nm, and then every vector is filled. So a dmax of a few thousand ångström ends the process in the estimate, and one of a few hundred passes both checks and asks for gigabytes that the allocator cannot give. A NaN dmax is worse in a quiet way: it yields a capacity equal to the atom count, which means nothing.

The fix is to refuse instead of abort. I set err_atmd and a message in err_atmd_mess through set_message, prefixed with " => Atoms in the cell: ", and return before anything is marked allocated. A small refuse helper keeps the three exits identical. Non-finite dmax is turned away first with its value printed, so NaN no longer slips through as zero. An out-of-range n·m is refused with the count printed. neighbour_estimate now returns a double and hands back a too-large count unchanged rather than deciding its fate. Its comment says it assumes a finite dmax and that larger-than-int counts are for the caller to refuse.

The size_t overflow test is only a bound, not a guard against exhausting memory, so I replace it with a check in bytes. Per atom, that is the label, position, charge, moment, spare vector and neighbour count. Per neighbour entry, it is the index, the distance and pair distance, the translation and the pair label. I sum na·per_atom plus na·estimate·per_entry in double, so the product cannot wrap, and compare it with io::memory_budget(). That function is assumed to exist in the io module; its definition and how the budget is chosen still need a look. I also refuse when the estimate alone exceeds the int32 maximum, because max_neighbours is an int32. The message gives dmax, the estimate to three significant figures via "%.3g", and the atom count. A user then sees why, for example, 400 Å is too far.

Edge cases are where the arithmetic has to be exact. A float cannot hold 2147483647, so the >= test in neighbour_estimate also catches 2147483648, and anything there is refused by the caller's greater-than test. Negative n·m is clamped to zero for the byte sum as before, so it cannot pass the budget by going negative. Below the limit the estimate is still lround of the float, so big_m and every vector size stay what they were for ordinary inputs. The already-allocated branch only clears vectors, and I leave it as it is. I rename the size_t count to na_n so that it does not clash with the double na.

Other places that relied on fatal_allocation from here should be checked. Callers of allocate_atoms_cell probably need to look at err_atmd afterwards instead of assuming the record is usable. The returned record has allocated false, so later clear-or-fill paths must not index into empty vectors. The needed headers are cstdio for snprintf and string.

Tests should cover each refusal. A NaN dmax and an infinite dmax should each set err_atmd with the "not a finite distance" message. An n·m past the int32 maximum should set it with the count. A dmax large enough to exceed the budget should be refused without aborting. In every case ac.allocated should stay false. A normal dmax should still produce the same max_atoms, max_neighbours and vector sizes as before.